The "view" boot phase loads nothing right now, so GUI helper code written in the boot language never gets evaluated. Scripts and later phases that depend on those helpers cannot use them. Boot should load the view helpers during the view phase, after the data codecs and before the terminal phase.

Boot runs the PHASES table in order. Each phase has a name, a list of source files and an optional setup callback. Phases such as "codecs", "libraries" and "data codecs" point at constexpr arrays of .zel paths. "view" is registered with an empty list and no callback, so it does nothing. The helper source needs to be loaded at exactly that point, after "data codecs" and before "terminal" and "console". That way it can use the libraries and codecs, and the console sources can rely on it.

I am following the existing pattern: a constexpr array beside DATA_CODECS that holds "view/gui_helpers.zel", passed as the view phase's sources. I am not adding a callback. Unlike the other entries, this path sits outside "boot/library/", so I still need to confirm the loader resolves it from the same root and that the file is packaged with the build. A test should check that boot finishes and that a helper defined in that file can be called once boot ends.